Clicking anywhere on an entry card in the cash book list (its body, title or amount) opens the Edit Transaction dialog at once. That makes it impossible to pick an entry without editing it, and a stray click throws a dialog at the user. A single click on the card should instead select the entry, shown filled with the highlight, and open nothing. A double click on the card should edit it. The pencil and bin should still act on one click. F2 should edit the current entry, as Enter already does, and the list's accessible description should say so.

Today the `clickOnACard` test pins down the old behaviour. Every area, whether pencil, card, title or amount, expects Edit Transaction after a single click, and the bin expects Delete Transaction. The test reaches the plain card spot, near the left edge under the badge, through its own branch. The other areas go through a small `clickAt` helper that clicks the centre of a member of `EntryCardDelegate::Areas`. So the single-click-edits rule comes from somewhere in the click handling, probably the delegate's editor event. That place still needs a look so a plain click stops emitting `editRequested` outside the pencil.

For double clicks I want `EntryListView` to handle `mouseDoubleClickEvent` itself. On a left-button double click, I take the index at the point, get the delegate's areas for its visual rect, and check that the point lies on the card but not on the pencil or bin. If so, I set it current and emit the delegate's `editRequested`. Anything else falls through to `UniformListView`. I exclude the pencil and bin on purpose. Their first click already opened a dialog, so a second edit request on top of it would be wrong. Reusing the delegate's `Areas` keeps the hit test in one place instead of recomputing geometry in the view.

Keyboard users should get the same reach as mouse users. F2 is the usual key for editing the current item, so `keyPressEvent` treats it like Return and Enter. The accessible description has to mention F2 now. I also fold the description into `_showEmptyNote`, since an empty list shows a placeholder note and the description should read that note when it is visible. The note is a child of the viewport, and a screen reader only reads the list's entries as its children, so the description is where the note can be heard.

The test no longer needs `clickAt`. I compute one point per row, either the badge spot for "card" or the centre of the named area, and then call `mouseClick` or `mouseDClick` depending on a new `twice` column. An empty title means no dialog is expected. Single clicks on card, title and amount now expect none. Double clicks on those three expect Edit Transaction. Pencil and bin keep their single-click dialogs.

When no dialog opens, the test should prove the click did what it should. Row 1 becomes current, the selection model marks it selected, and the home's current entry has notes "first". It should also check the highlight is painted. I grab the viewport and compare a blank pixel near the card's left edge at its vertical centre against the palette's `Base`: the selected card must differ, and the same column on row 0 must still equal `Base`. Multiplying the point by the image's device pixel ratio keeps this correct on high-DPI screens.

`keyboardOnTheList` gains a step. After the Enter dialog closes, F2 must open the editor on the current entry, and its Notes field must read "b". That checks F2 targets the same current entry, not just any dialog. An edge case is double-clicking between cards or past the last row. `indexAt` is invalid there, so the base class handles it and nothing opens.